Timeouts in the test suite are scattered magic numbers. One wait uses 60000 ms, another 120000, another 20000, 30000, 5000 or 3000, and some waits use no value at all. None of them states what it guards against. On a slow or loaded CI machine any of these can fire early and turn a correct test into a flaky failure, and nobody can tell which number is "right". I want every wait that exists only to stop a hung test to use one shared, named guard value. Then the limit is consistent, easy to tune in one place, and clearly a hang guard, not a claim about how fast something must be.

In this batch-window test file there are four waits with explicit limits. Two `testsupport::waitUntil` calls, one on `progress->done()` and one on the strip's `readyCount() == 12`, pass 60000 ms. The quit-during-run test waits for `quits == 1` with 120000 ms. The large-preview spy calls `previewed.wait(60000)`. None of these tests means to measure speed. Each just needs the background work to finish, and the number is only there so a deadlock fails instead of hanging forever. The values were picked one by one, which is why they differ across files: 60000, 120000, 20000, 30000, 5000 and 3000 in the batch-run, passlet, command-line and single-instance tests.

I'll make `waitUntil` default to the shared guard. Probably that means its default argument becomes the new `testsupport::kHangGuardMs`. I still need to check the helper's current default, since many calls already pass no timeout. With that default, every `waitUntil` call here can drop its argument. APIs that take their own timeout, such as `QSignalSpy::wait`, `QProcess::waitForFinished` and `QLocalSocket::waitForConnected`, get `testsupport::kHangGuardMs` passed in explicitly. One constant is better than raising each literal, because raising them one by one keeps the drift and leaves the next author guessing again. It also beats a per-test multiplier, which would make every site do arithmetic.

Edge case: the 120000 ms wait in the quit test and in the concurrent command-line runs was probably doubled because those tests do more work. So the guard has to be generous enough for the slowest of them, or those tests get tighter than before. I should pick the value with that in mind. Some waits today are short, such as 3000 ms for socket connects and 5000 ms for `didFinish`. Under the shared guard they only get longer, so they can't become flakier. A test that actually hangs will take longer to report, which is acceptable for a guard. The helper and the constant live in the shared test-support header, which needs the change alongside these files.

No new test is needed. The existing suites should still pass unchanged, and the assertions themselves stay identical. Only the limits move.